In the tinnitus view, the only way to add a new tinnitus sound is as a pure sine tone. Users whose tinnitus sounds like hissing or rushing cannot match it with one. I want to be able to place a third-of-an-octave noise band in the same way, from the Tinnitus menu and from the right-click menu on a tone. The command should be available and start playback under the same conditions as adding a new tone.

Right now CViewCommands treats ID_TINNITUS_NEU as the only "new" command. Handles() accepts it, IsEnabled() allows it only when m_bShowTTD is set and m_bZusammen is not, and Execute() starts PlayAll(playBoth) if nothing is playing. Execute() then switches the window to CTool::kSinusToneTool. The tool layer is getting a kNoiseBandTool id, backed by a second CSinusToneTool instance of kind NoiseBand. So the view only needs a new command, ID_TINNITUS_RAUSCHBAND_NEU, that picks that tool. I'm not adding a separate handler. The new id joins the ID_TINNITUS_NEU case in all three switches, and the tool is chosen with a ternary on id. That keeps the enable rule and the auto-play step identical for both commands, so they can't drift apart.

The new id also has to be registered with RegisterViewCommand in CViewCommandHandlers, using the same false flag as ID_TINNITUS_NEU. It needs an entry in the Tinnitus menu and an item in the select tool's right-click popup. The kMenuTinnitusRauschbandNeu and kMenuNewBand strings probably still have to be added to StringTable. A test should check that the new command is disabled in combined view or when the tinnitus display is hidden. It should also check that executing it starts playback if nothing is playing and leaves kNoiseBandTool as the current tool, while ID_TINNITUS_NEU still selects kSinusToneTool.